The clips feature is built, but the host doesn't dispatch any of its commands yet. Calls like get_clips_state or save_clip come back as "Command not found". They need to be routed so the UI can show clip state and change settings and the hotkey. It also needs to save, list, delete and reveal clips and show the clip toast.

The kCommands table maps each command name to an arm function and an execution mode: kInOrder, kPool or kWindow. It has no clips entries, so every clips request falls through to "not found". I'm adding eleven entries and choosing the mode for each. Commands that mutate settings or state go kInOrder so they apply in sequence: set_clips_settings, set_clips_hotkey, clips_capture_hotkey and delete_clip. Commands that may block go kPool. Those are the folder pickers, save_clip, list_clips and reveal_clip. get_clips_state goes there too because the recorder holds the clip lock while ffmpeg stops, and that should not stall the ordered queue. get_clip_toast is kWindow, probably to drive the new overlay window kind.

The wiring test has to change with it. It should check that all eleven names are present and raise the table size from 58 to 69. get_clips_state comes off the "not found" list, while get_crosshair_state stays on it.